The flash tests that check answers against their specification each build their mixture by hand. Every test repeats the same loop that pushes built-in components into the mixture's data and then, for mixtures led by water, sets the water index. The repetition is noisy. It also makes it easy for a future test to forget the water index or set it wrong. I'd like one short, consistent way in this test file to describe a test mixture by its component names, with water placed correctly when it comes first, so each test reads as its components and little else.

At present three tests in the "flashes' own check" section of this file assemble a routines::flash::Mixture by hand. One uses benzene and toluene, one water and methanol, one water and benzene. Each default-constructs the mixture and loops over a brace list of names, pushing routines::thermo::builtinComponent(name) into m.data. The two water tests then set m.water = 0. The mixture is also mutable even though the tests only read it. The pattern is about to spread as more boundary and stability cases are added, and other files in this change are already pulling shared pieces out (the liquid rule, the host flash runner).

I'll write a small free function in the test file. It takes a std::initializer_list<const char*>, fills the mixture's data in order, and sets water to 0 when the first name is "WATER". That needs the initializer_list header. Keying on the first name matches how every existing water case orders its components, and it keeps the call sites as bare name lists. An alternative is an explicit water-index argument. That is more general, but it reintroduces exactly the bookkeeping I want gone, so the comment will state the "named first" convention plainly. Water named anywhere other than first will leave the water index unset. That matches today's behaviour for non-aqueous mixtures, and it is a limit a reader should know about.

One edge case is an empty list: dereferencing names.begin() would be undefined. No caller passes one, but I should keep that in mind. The comparison goes through std::string, so it is exact and case-sensitive, which matches the upper-case names used. At the call sites the mixture becomes const. I should check that Flash accepts a const Mixture reference; since the tests only read it, it probably does. No new test is needed. The existing three tests must still pass unchanged, and that pins down that the helper builds the same mixtures as before.